The residue reduction code and its tests still reach everything through the window engine's single flat array block and its namespace. Residue types and functions such as RowCounts, CountKeys, reduceAndCountRows, reduceRows, countRowClasses and the residue count helpers sit next to the row table and its constants. As a result the residue layer cannot be used or tested without pulling in the window engine. I want the residue work to live in its own residue namespace with its own group of arrays, and the row-table pieces in a table namespace. The tests should exercise the same behaviour through that new split.

Right now the reduction tests include the window engine's block header and get everything from engine. They call engine::allocateWindowArrays to map one WindowArrays struct and read mekan, primes, residues and residueCounts straight off it as flat fields. The counting machinery is engine::RowCounts with engine::CountKeys, plus engine::reduceAndCountRows, engine::reduceRows, engine::countRowClasses, clearResidueCounts and storeResidueCounts. columns and rowCap are engine constants too. Residue arithmetic, row-table layout and window allocation are therefore all tied into one namespace and one struct.

The cause is plain. The functions that do modular reduction and counting are residue logic, yet they are declared and typed in the window engine. A test of reductions against plain arithmetic has no reason to depend on window internals. Other residue code, such as the histogram workload path, already builds a view by listing nine fields of WindowArrays by hand. Any new array there means editing every such view.

I considered two approaches. The lighter one keeps WindowArrays and only moves the function names into residue. That leaves the flat struct, and callers still assemble views field by field. I prefer to give the window engine an EngineArrays that holds mekan directly and nests a residue group holding primes, residues, residueCounts, rowResidueCounts, rowResidueWork and the mod tables. The residue namespace then owns RowCounts, CountKeys, ResidueTable, ResidueHistogram, positionClasses and the reduce, count and store functions. The table namespace owns ValueTable, columns, rowCap and Workload. Allocation and the UnmapDeleter stay in window. With this layout the histogram fixture can build its view from mekan plus the residue group, and it can build all residue tables in one call instead of building primes and the mod tables separately.

The edge cases should not change behaviour, only names. Row counts of 0, -1 and INT32_MIN must still leave residues untouched and counts at zero. INT32_MAX must still stop at rowCap, so the residue at rowCap - 1 is reduced and the one at rowCap keeps its sentinel 9. A RowCounts built for other moduli must still be refused by reduceAndCountRows. A zero modulus must be refused by reduceRows. A modulus of 201 must be refused by the RowCounts constructor. A columnPairs RowCounts must be refused by countRowClasses. clearResidueCounts must still clear only entries with v below the modulus at indices 2..19. The stored totals after storeResidueCounts must still land in the same slots.

Beyond this file, the other tests change with it. The running-sum test reaches rowResidueCounts and rowResidueWork through a.residue. The histogram workload test includes the workload runs header and uses the new view. The click benchmark reads mekan through a window access helper on the form instead of form->mekan, and it uses shared headless start-up and filled-window helpers. The engine sources, build files and the form itself still need a look so that every former engine:: reference moves to the right namespace.

In this file the tests keep their structure and assertions. Only the names and member paths change, which pins the refactor as behaviour-preserving. The reduction still has to match plain arithmetic for every residue. Counts by rowClass and by columnPairs must still agree with counts rebuilt row by row. Another modulus table must still be served, and the shared-rows cases must still give the same residues and counts.